A double click that opens or closes something leaks its second click. Only navigation pushes and pops ignore new fingers while the screens slide. When a modal screen is presented or dismissed, or when the activity panel or an action sheet slides in or out, the second click still lands on something: the arriving screen, the one beneath, or a cancel button that is already going away. Every one of these sliding transitions should take no new fingers until it finishes, the same way navigation already behaves. The action sheet should also actually slide in.

Today UIWindow exposes beginIgnoringTouches and endIgnoringTouches as a nesting counter. The only caller is UINavigationController::transition. It begins, keeps a weak pointer to the window, and ends inside the animation's completion. That pairing is fragile. If the animations are reset, the completion is dropped without running, end never comes, and the window stays deaf. Every new call site would have to copy the same weak-pointer dance. Presentation, dismissal, HYActivityView and UIActionSheet all animate with plain UIView::animateWithDuration and pause nothing.

I'd rather fold the pause into one static helper on UIWindow, animateIgnoringTouches, that takes a view and finds its window. It would hold a small RAII TouchPause inside a shared_ptr captured by the wrapped completion. Running the completion ends the pause, and so does the last copy of the completion being destroyed. So a reset animation still frees the window. The pause watches the window weakly, so a window torn down mid-animation is never touched. A window no shared_ptr holds can't be watched, so it isn't paused. A view in no window just animates. I'm dropping the public begin/end pair so nobody can unbalance the count again, and std::max goes with them, which swaps the <algorithm> include for <functional>.

Navigation, present, dismiss, the activity view's show and hide, and a new UIActionSheet::slide all move to the helper. Tests should pin down that a touch beginning mid-animation is dropped and not replayed, that touches resume once the completion has run, that a cleared animation also releases the window, that pauses nest, and that a destroyed window does no harm.